Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines wrap unevenly, includes sit out of order, and stray blank lines remain. The code should be brought back in line with the formatter so future changes produce clean, minimal diffs. Behaviour must not change.

In this file, two spots do not match what the formatter produces. In the first, the parameter list of place_popover is wrapped differently from how the formatter packs parameters, which would put width on the first line. In the second, the if-with-initializer in popover_position, which takes Services through try_state and then checks services->monitors, runs past the column limit. I am only re-wrapping these. The signature, the centring and upper-half placement math, and the monitor lookup all stay exactly as they are. Hand-tuning any other layout would just be undone on the next formatter run.

The same pass touches other files. The read_optional_rect declaration and definition are re-wrapped, the util/geometry.hpp include is sorted after shell/app.hpp, a doubled blank line is dropped, and the start_builtin lambda is reflowed. There is no new behaviour to test. The useful check is that running the formatter over the tree gives no further changes and that the existing tests still pass.